After the MQTT client reconnects, the update component's refresh request can get its answer before the client has renewed its subscriptions. That reply is then lost, and update status stays stale after a reconnect. The update state should be refreshed reliably after every reconnect.

Today Update connects MqttClient::connected straight to Update::refresh with a direct connection, so refresh runs inside the signal emission. The client renews its subscriptions only after emitting connected. So refresh may publish its request before the status subscription is back, and an answer that arrives in that window is never delivered to onMqttReceived. The constructor subscribes to the root's status topic once and relies on the client to renew it. I want refresh to run only after the emission has finished and the client has resubscribed.

The smallest fix is to make that one connection a Qt::QueuedConnection, with a comment giving the reason. Reordering the client's renewal before the emit would also work, but the connected signal has other listeners that may depend on the current order. Ethernet::reset and Inspector::refresh have the same race and get the same queued connection. The disconnected and timer connections stay direct. A test should emit connected and check that the refresh request goes out only after the resubscription.